When a batch of backup items is prepared, the run always asks for the full parallel preparation width. It does this even when every photo is already saved on disk and nothing needs a method call. A batch of saved photos should be prepared on the calling thread alone, without starting threads for no work.

Right now `run_bounded` is handed `kParallelPreparations` as its bound no matter what the batch contains. Each `NameChoice` already records through `on_disk` whether the file was found. Items found on disk only need naming and bookkeeping, not a method call. So the width asked for should follow the number of items that will actually fetch. I count the choices whose `on_disk` is empty with `std::count_if` and clamp that count between 1 and `kParallelPreparations`. The floor of 1 keeps a fully saved batch running, presumably on the caller's thread. That depends on how `run_bounded` treats a bound of 1, which I still need to check. The ceiling keeps the existing limit for big batches.

I am not reordering work or splitting the batch into saved and unsaved items. That would touch `prepare_item` and the ordering of the results, and only the bound needs to change. I also need to confirm that `<algorithm>` is included. A test should pin down that a batch made entirely of on-disk items triggers no method calls and still returns one result per item. A mixed batch should produce the same results as before.